The serial TNC port cannot run on the shared port worker as it stands. It needs to open and configure the device itself, so that opening can report success at once and commands queued straight after are kept rather than dropped. Its command sequences need a pause after some commands, not just before them. It needs to log or echo each command as it goes out. A hang-up should end the session instead of retrying forever. Closing should wait until the queued commands, pauses included, have actually been written, and the wait should honour the configured drain limit.

Today `CPortThread::Start` always hands opening to the worker. `Run` calls the opener, and on success clears `queue_` before serving. A caller that has already opened and set up a serial device has no way to pass it in. Even if it could, anything it queued with `Send` right after `Start` would be wiped when the worker reached its first serve. `Stop` waits on `drained_` for a hard-coded five seconds plus the sum of `delayBeforeMs`, ignoring `timings.drainLimit`. When a link breaks, `Run` always backs off and retries, with the pause doubling up to `retryMax`.

I'll let `Start` take an already-open descriptor. When one is given, `open_` is set true under the lock before the thread starts, so `Send` accepts items immediately. `Run` serves that descriptor first and skips the queue clear only for that first pass. Any later reopen through the opener still starts with an empty queue. The opener may now be empty, and in that case a reopen just fails with -1. Ownership of the handed descriptor moves in with the call. Every failure path must close it: the wake event failing to create, `std::thread` throwing, and the worker being stopped before it gets to the descriptor. I'm also splitting the eventfd creation into `CreateWakeEvent` so a caller can make it ahead of time, for instance before it starts opening the device.

For pacing, each queued item gains a `delayAfterMs`. In `Serve`, once an item is fully written with a nonzero pause, I keep `writing_` true and enter a pausing state with its own deadline. No new item is taken, and the poll timeout is bounded by the pause end. When the pause expires, `writing_` drops and `drained_` is notified if the queue is empty. Keeping `writing_` set means `Stop` treats the pause as part of draining, so closing returns only once the whole sequence, gaps included, is done. A separate timer in front of the next item would not give that. I'm also computing `now` once per loop iteration instead of calling the clock repeatedly.

`Stop` gets an optional limit. By default it takes `timings_.drainLimit`, saved in `Start`, plus every queued item's before and after delays. A caller can pass an explicit limit instead. After the wait, stopping still sets `stop_`, and the header should say that an in-progress pause is cut short. The new `writing` handler fires once per item, just before its first write, after its before-delay has elapsed. That is why I track `announced`, so a partial write that continues on the next loop does not call the handler twice.

`PortTimings` gets a `reconnect` flag. When it is false, `Run` breaks after reporting `lost` instead of backing off. Because the worker can now end on its own, `Run` clears `open_` along with `running_` on exit. Otherwise `IsOpen` would keep claiming a dead serial link is open. The `Stop` predicate already checks `!open_ || !running_`, so it won't hang on a worker that has already exited.

Tests should check several things. Bytes sent immediately after a `Start` with a handed descriptor arrive. Delays before and after appear in order. The `writing` hook sees each item once, before its bytes. Closing returns only after the final command is written. The existing TNC tests probably need to wait for the peer to read the trailing "MON OFF" before comparing. With `reconnect` off, a hang-up leaves the port neither running nor open. A handed descriptor is closed when `Start` fails.